One row in the customer-list test data, "LF CR is two breaks", sits on a single line that is too long for the line-length limit the other test files now keep. Wrap it the way its neighbours are wrapped so the file reads consistently and the formatter leaves it alone. The behaviour must not change.

In listEntriesWithout_data, the "LF CR is two breaks" row puts the newRow call, the input list holding u8("a\n\rb"), the half argument and the expected u8("a b") all on one line, and that line runs past the width the formatter enforces. The sibling test files get the same treatment: rows that overflow move their streamed operands onto an indented continuation line. So I break after the newRow(...) call and put the three << operands on the next line. I could also reshuffle the operands the way the "CR LF stays one entry" row does, but the formatter's own break after the call is simpler and stays stable when it runs again.

Only whitespace changes. The input, the half argument and the expected value, including its two spaces, stay exactly as they are, because those two spaces are what the row checks: an LF followed by a CR counts as two breaks. The rows next to it are left alone. No new test is needed. The existing data-driven test should keep passing unchanged, which shows the row's meaning is untouched.